What a plot mode means is spread over several places today. The .tn tag and column count live in the result writer. The cursor readout format has its own table. The curves drawn have a switch in the graph view, and the value filling has another switch in the raw file reader. Adding a mode or changing one means finding and keeping all of these in step by hand, and a missed spot fails quietly. I want each mode described once, so all of these read from that one description. The .tn and reprocessed output, readouts, drawing and computed values must stay exactly as they are now.

In the result writer, a local kModeRows table maps each PlotMode to a .tn tag ("ETCH", "Ietch", "I&Vmeas", "Yr&Yi", "FBP", "Rs") and to one or two row values after the depth. rowOf searches that table. The public plotModeTag wraps it for the "TAG 4" first line. The data-row loop uses the row pointer to decide whether to write plotValue1 alone or plotValue1 and plotValue2. The same per-mode split shows up elsewhere: cursor readouts have their own kModeReadouts table, GraphView::drawModeSeries switches on the mode, and RawFile::fillPlotValues switches on it again. The root issue is that no single place says what a mode is.

I am moving the tag and value count into a per-mode info record and having the writer read plotModeInfo(mode).tnTag and .tnValues. The drawing and readout facts go into a drawing-side record, since they concern the graph and not the file format. Another file-local table would only repeat the problem. I drop plotModeTag, not keep it as a thin wrapper, so its other callers still need a look to point them at the new field.

One behaviour changes on purpose. The non-logN .tn branch used to test `row` and write only the separator past the depth for a mode missing from the table. Now it always writes plotValue1, and plotValue2 too when tnValues is 2. That holds only if every mode has an entry, which the info lookup has to guarantee. Every mode was already listed, so no real output should change. LogN modes still take the concentration branch, as do all non-.tn writes. FlatBand keeps two columns, and its fill rule still needs to set plotValue2 to 0 so the second column is defined. RSeries must still write zero for files older than version 4.

A test should write .tn and reprocessed output for each mode from a fixed data set and compare it byte for byte with today's output. That covers the tag line, the separator, the number of columns per row and the "\r\n" endings. It is also worth checking cursor readout strings for each mode, and that the fill step gives the same min/max adjustments as before: the IEtch +0.1 and the VmIm ±0.05.